The window test file has drifted from its purpose. It still holds tests for the quick-search index, the missing-volume rules and the statistics, none of which need a window, so they belong with the other window-free rule tests. Many checks join several conditions in one assertion, so a failure does not say which part broke. Popup menus are driven by hand-written timers or a local helper, each written differently. I want the window tests to cover only window behaviour, report the exact condition that fails, and handle menus one consistent way.

Today this file opens with a comment saying it covers "the rules on a catalogue, then one window scene". It includes the search, statistics and volume headers only for seriesTrouvees, indexSuitLeCatalogue, manques and statistiques. Those build a bare Catalogue or call Tomes::manques and Statistiques::calculer directly. They never touch Phylacto, so running them in the window suite only makes it slower and muddles what it covers. I will move them as they are into the window-free rules suite, together with the small helpers ajouter and trie they depend on. I will update both header comments and drop the three includes that no longer serve anything here.

The second problem is diagnostic. Lines like QVERIFY(apres != avant && fenetre.estModifie()) or QVERIFY(declencherAction(...) && declencherAction(...)) fail with only the whole expression. I will split each into one assertion per condition. Where the check is an ordering between numbers, I will use QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_LE so the failure prints both values: the cover size against the default, the progress reports, and the list size against taille. Order matters when splitting: checks like saisie && saisie->isVisible() and pret && ...text() rely on short-circuiting. The pointer check has to come first as its own QVERIFY, which returns from the test before any dereference. For the statistics window I will look it up once with findChild, verify it, and reuse the pointer instead of calling findChild twice. The typed comparison macros need a recent Qt 6; the project already uses QKeyCombination, but I still need to confirm the minimum version it builds against.

Menu handling is the third issue. entreesDuMenu queues a QTimer::singleShot that looks up QApplication::activePopupWidget, casts it to QMenu, counts the actions and closes it. The undo-rename test instead uses a local Modaux object whose step has to cast and close the menu itself and report success. The dialogs test elsewhere does the same again. I would rather register a single next step with Boites, the helper that already queues the next text, file and answer, and receive the menu directly. The shared helper then takes care of finding the popup and closing it, and records what it saw. That keeps every caller to one line that says what to do with the menu. I do not want each test repeating the cast and the close.

I have to watch a few edge cases with that helper. If no menu appears, entreesDuMenu should still return -1, so the step must not run at all rather than run with a null widget. The step must receive only a menu, since callers now call actions() without a cast. The helper also has to close the menu after the step, including when the step triggers an action that opens a message box, as in the rename flow.

Separately, the legacy .db line in the progress test is an escaped byte literal written out inline. I will load it from a test data file through donnee("ligne-ancienne.db") so the repeated content lives in one readable place. That file probably needs adding alongside the other fixtures.

The tests themselves should pin down the same behaviour as before: the same counts, texts, undo states and clipboard output. The moved rule tests must still pass unchanged in their new home. The dialogs test can then assert that exactly two menus were seen, through Boites::modauxVus, instead of counting expired waits.